The data grid is still missing three things that the part and unit-price editors need. A numeric column should show a readable name for each stored code and store the code when a name is picked. A plain list should be able to accept free typing. Users should be able to pick several rows by clicking the record selectors. And when a "write, move next" loop runs past the last row, the grid's new-row line should become current. Without these, the ported forms cannot offer pick lists, work on several rows at once, or let the user keep entering new records.

The grid tests cover dragging and dropping, but nothing says how a column tied to a value list should look or edit. The binding is gaining an opt-in position past its last row, and the part editor now depends on the grid following it. If the grid does not show that position, the editor's behaviour rests on nothing pinned down. So I want grid-level tests for value names, editable value lists, multi-row picking on the record selectors, and the new-row line as the past-end position.

For value names I put numbers in the price column of the fixture table: 5 on the first row and 9 on the second. I give two names, one for 1 and one for 5. The display must turn 5 into its name and leave 9, which has no name, as the plain text "9". This is the edge case that matters, because an unknown code must not vanish or show up blank. The editor test opens the cell with a click and then a double-click, and it finds a combo box whose current text is the stored value's name. It picks the other name and presses Return. After a zero wait, which probably lets the delegate commit, it moves the binding so the row is written. The check is on the database, not the view: the row must now hold 1.0. That shows a name is turned back into its number when it is stored.

The editable list is the other case. I set a two-item list on the unit column with the editable flag. The extra numeric argument's purpose is not clear to me from the call alone, so the test does not depend on it. Opening the second row's cell must give an editable combo showing the current value. The test selects the text, types something outside the list, and presses Return. The model must then hold the typed text. That is the "keeps what is typed" promise.

For the record selectors I turn on multi-row selection and click the vertical header's sections by their viewport positions. The order is row 2, then row 0, then row 1 twice, so one row is toggled on and off again. The picks must come back as rowids in the order the rows are shown, not the order they were clicked. Row 2 must report as selected. A picked row's cells must carry a background, and an unpicked row's cells must not. Two lifetime cases matter. Deleting a picked row through the binding must drop just that rowid. A refresh means the rows are read again, so it must clear every pick, because stale rowids would mislead any command that acts on the picks.

For the past-end position, I allow it on the binding and allow adding rows on the grid. Then I move to the last row and move next. The grid's current row must be the new-row line. Clicking back onto a real row must set the binding's position to that row. Clicking the line after the last data row, which in this three-row fixture is row 3, must put the binding past its end again. This matches the binding-level test, where moving to the position just past the last row means past-end.

These tests need the header view include. They follow the existing fixture's helpers, such as cellCentre and the binding, so no new scaffolding is required. The grid work itself, meaning the delegate, selection tracking and syncing with the binding's position, has to exist for these tests to pass. I still need to check that it handles the refresh and delete signals the way the tests expect.